When the bot fails to log in to Steam, jobs probably keep retrying right away, and repeated failed logins can get the account locked by Steam. The bot should space its attempts out, with waits that grow up to an hour. It should also tell the user what happened, when the next try is, and what to check: the username, the password and the maFile. This has to appear in every notification language.

The guard code is gaining a back-off. In _get_client, when login_failures_ is above zero and clock_.mono_now() is still before next_login_at_, it returns nullptr and logs at debug level. The comment says "Check keys" and a restart are not held back. The user still has to hear about a failure, and in their own language. Each per-language kTexts table needs a ctx_steam_login_failed title and a body_steam_login_failed message. The message carries a {mins} placeholder for the next attempt and explains that later waits grow up to an hour so Steam does not lock the account. It then tells the user to check STEAM_USERNAME, STEAM_PASSWORD and the maFile and restart the bot.

I keep the placeholder name identical across English, Russian, Ukrainian, Turkish, Portuguese, Polish and Spanish, so the code that fills the values works for every table. Variable names and "maFile" stay untranslated because users have to recognize them. A test should check that every language table has both keys, and that {mins} appears in each body and is filled in. I still need to confirm that the notice call sends mins as the delay before the next attempt.